Tank pages cannot show a drawing of the tank. Every page picture is built as a plain static picture, so the vertical tank window has nowhere to draw its tank shape. Page windows need to be able to place a window-drawn tank picture where a page asks for one.

Right now addPage turns every named page.picture into a K::Picture control at kPictureLeft and kFirstRowTop, sized by the picture's width and height. The PageWindow constructor passes only the registry, the spec and the built controls to FormWindow. That leaves no way for a subclass to say what widget a drawn picture should be. FormWindow is gaining a DrawingFactory that buildControls uses for Drawing rows, and gives an empty widget when none is supplied. So pictures whose source is PictureSource::Window should become K::Drawing. All other pictures stay K::Picture.

PageWindow takes a DrawingFactory, defaulting to empty, and forwards it by move so the existing page windows keep their behaviour. TankWindow will pass makeTankDrawing. Because builtForm caches controls per form, the kind must depend only on the form, and it does. A test should check that a Window-source picture yields a Drawing control built by the factory. It should also check that a window without a factory still gets an empty widget.